The eager rebuild of the map pictures still sits in the render code next to the on-demand variants the program now uses. It covers sizing all working pictures, scaling the nine copies, and drawing city dots and zone lines onto every picture at once. That makes it unclear which path the app actually runs. The eager build is still valuable as a reference: tests compare the lazy variants against it, and the benchmark measures it. It should be clearly set apart as a reference build. Tests and benchmarks should keep using it under that name, and the map size table should be shared rather than a test-only copy.

This test builds two maps from the same stored pictures. One is the all-at-once set, sized with SizeMapPictures and rebuilt with ScaleMapPictures, DrawCityDots and DrawTimeZoneLines. The other is the lazy state, sized with SizeCompositionPictures and rebuilt through the variants object. After each setting change it redraws both and compares them. The eager functions come in through render/StaticOverlays.h as unqualified names. That header reads as if it were part of the running program, when here it only serves as the yardstick. The size classes come from test::kSizeClasses, a test-side table.

I want the eager build to live in its own reference namespace, pulled in from reference/EagerMapPictures.h. A call site then says plainly that it is the reference. Every call on the all-at-once side gets the reference:: prefix: the sizing, the scaling, the dots, the zone lines, and the later calls where MapKind is set to 9 and the lines are drawn before the dots. The lazy side keeps SizeCompositionPictures and the variants calls unchanged. I could keep the functions in render and just add a comment, but a namespace makes the split visible at each call. It also lets the render code drop them later without touching these tests. For the size classes, I'd rather use the shared kMapSizes than keep a test copy, so StateFor reads width and height from kMapSizes and the using declaration for kSizeClasses goes.

The same renaming has to reach everything else that calls the eager functions. That includes the rendered-map shell test, the benchmark's Map constructor and BM_Rebuild, the StaticOverlays tests (including DrawZoneLineTables), and the ScaleMapPictures tests. Those tests also switch to kMapSizes and the bare MapSize type. The benchmark now gets EnsureGuiApplication from the test namespace. It also drops its own SymbolRadius and SunRayOffset settings, which probably now come from the shared state setup; that needs a check. Its header comment should say that the rebuild it times is the reference one, set beside the on-demand variants.

The comparisons themselves must not change. With the same inputs, the reference build and the variants should still produce identical redraws. That holds at every size class, across the overlay flag combinations, and when drawing order matters, as with lines first and then dots over them. The tests should keep checking exactly that, so that moving the code cannot quietly alter what the reference draws.